When a project is opened, its window is created before the password check runs. If the user then fails or cancels that check, the window is thrown away, but on the way out it writes its default, never-used layout, such as the column widths of the sheet, over the layouts the user saved earlier. A column the user widened in a previous session comes back narrow the next time the project is opened. A window whose project never actually loaded should leave the stored layouts untouched.

The window for a project (a TfrmChild with its dxtlQD sheet) is probably created before the password prompt appears, so that a refused open still ends with that window being closed and deleted. Its close or destroy path most likely saves the header layout of the sheet and other view settings without condition. For a window that never received a project, that layout is only the built-in default, and saving it erases what the user set when they last closed the project. From the user's side this shows up as a column width that does not persist after one refused open of another project.

I want the saving to depend on whether the window's project actually finished loading. I'll set a flag when the load completes and check it wherever the layout is written on close. The other option would be to delay creating the window until after the password is accepted. That is a bigger reordering of OpenGC, and the existing test that keeps the window out of sight while the password is asked depends on the current order. I still need to look at every place that persists view state, both the column header and anything stored per sheet, and make each one honour the flag. It also needs to hold whether the failure comes from a wrong password or a cancel.

The test opens an unlocked project, widens section 1 of the header by 37 pixels, and closes it, answering No to the save dialog. It then flushes deferred deletes, types three wrong passwords into the prompt for a locked project, and expects OpenGC to return false. After that it reopens the plain project and expects the widened size to still be there. Flushing DeferredDelete after each step makes sure the destructors have run before the next step.